When a path file has a valid header but breaks later, the load fails without saying why. A bad record count, a record that does not read, or too few records all just leave the path unloaded. Each of these should give one warning that names the file, and say which record failed when that is the cause. A record holding a non-finite value should also count as broken. An all-zero orientation quaternion cannot orient anything, yet it is kept as it is. It should take the orientation before it, with a single warning for the file.

The reader today goes through the header, the count from read_count, and then each "Posi" and "Orie" line. If read_count or read_records returns false, read_path deletes the path and returns nullptr. Only the header check warns, with VLTXT_PATH_NOT_PATH. In BadFilesKeepNothing, every case past the header expects no message at all. A user whose file is cut off or garbled halfway gets no path and no reason.

The fix belongs where the failure is found. I will pass the file name into read_records and warn there: VLTXT_PATH_BAD_COUNT when read_count fails, and VLTXT_PATH_BAD_RECORD with the 1-based record number and the count when a Posi or Orie line fails. I could report from read_path instead, but by then it only has a bool and no record index. "Fewer records than counted" needs no extra case, because the first missing record fails to read and is reported as record i+1 of count. I also want read_line to reject non-finite floats. Whether VLtok_parsefloat already refuses "nan" still needs a look, since the existing nan case already fails. An "inf" in an orientation certainly must not reach the quaternion.

For zero orientations, I could reject the file, but a single degenerate record in an otherwise good recording should not throw the whole path away. Replacing it with the previous orientation keeps the motion continuous, and the identity is the natural start for the first record. I count the replacements and warn once per file, so a long run of zeros does not flood the log. A component counts as zero when its fabsf is below VLEPSILON, from vlx/math.h. The test treats "0.001 0 0 0" as zero, which pins that tolerance from below. The chain also matters: a zero that follows a replaced zero gets the already-replaced value, not the raw zeros.

Apart from the reader, the three message formats have to be added next to VLTXT_PATH_NOT_PATH. The file comment should describe the new warnings and the zero-quaternion rule.

The tests should pin several things. In BadFilesKeepNothing, each broken-after-header case must map to exactly one of the two new messages. That includes a count too large to parse, a "nan" count, a missing count, a second record that is raw junk bytes, and an inf in Orie. In TruncatedAndJunkBytes, every cut that yields no path must fire exactly one message, either not-a-path or broken after the header, never zero and never two. A new test reads three records with different zero patterns and checks each record's w against what the replacement rule gives. It also counts the zero-orientation warnings: one for files with zeros, none for a clean file.

That test then plays the path for a few frames and expects no further messages. This checks that the substituted quaternions are harmless during playback and that the only warning comes from loading.